On the result page, when the view is switched from somewhere other than the radio buttons, such as a direct call to show the pie view, the panel changes but the radio buttons still mark the old choice. The buttons should always show the view that is actually displayed.

Today the FrmResult constructor builds a local QButtonGroup holding the three view radios, keyed by PanelKind (Table, Histogram, Pie). It checks Table at the start and forwards idClicked to showView. The flow only goes from button to view. showView itself never touches the radios, because the pointer to the group is a local and is gone once the constructor returns. So any caller that calls showView directly leaves the wrong radio checked.

I'll keep the group as a member, m_views, forward-declared in the header and initialised to nullptr. At the top of showView I'll check the radio whose id matches the view, with a null check on button() in case the kind has no radio. When a click drives the change, calling setChecked on the button that is already checked does no harm. Since setChecked doesn't emit idClicked, this can't cause recursion. The test opens the page, calls showView(PanelKind::Pie), and asserts that the third radio is checked and the first is not.